Two accessibility problems need fixing. When the list takes focus, a screen reader hears the list itself announced after the selected row, which drowns out the row. The picture in the picture window should never be offered as pressable, because pressing it does nothing. The tests should check both cases.

Today ListBox::focusInEvent sends a Focus event for the selected row straight away. The list's own focus is reported after that handler returns, so that later report covers the row. The picture problem comes from PictureAccessible::pressable, which decides from the focus policy. A picture window's picture that can take focus would therefore show a press action that does nothing. My plan is to queue the row announcement so it runs after the list's own report, and to have it check that the list still has focus first. For the picture, I will base pressable on whether the widget's window is a PictureWindowView, not on its focus policy.

The test for the picture window currently asserts that the action names are empty. QAccessibleWidget may still list other actions, such as setting focus, so the test should check only that pressAction is absent. The event test has to call QCoreApplication::processEvents after setFocus so the queued Focus event arrives before heardName checks that the row's name was announced.